An operator who only services instruments at a station has to open the full main window every time and then reach the station window from it. The program should be able to start with just the station window, so that a desktop shortcut takes the operator straight there.

Today BootloaderApp::OnInit sets up the locale and its catalogs, then always creates a MainFrame and shows it. The station window is a separate frame that runs instruments through copies of the command line. It is built from the executable path by StationFrame::commandLineBeside, and MainFrame's OnStation handler opens it the same way. The app needs a switch that opens that frame in place of the main window.

I will look through argv for "--station" after the locale setup, so the station window is translated as well. When it is found, I create a parentless StationFrame with the same commandLineBeside call, show it and return true. Because that return comes first, the member `frame` stays unset. I still need to check whether anything else reads it. The switch may be in any position, and other arguments are ignored as before. A test should confirm that a launch with --station shows only the station window, and that a launch without it still opens MainFrame.